The watchdog that keeps SANE calls from hanging the caller is built into the scanner code and only works with a SANE handle and the SANE lock. Printer queries have the same problem: a printer that accepts connections but never answers, for example a stopped process, can leave a queue lookup waiting with no limit. I want the same guarantee everywhere a device can go silent. The caller should get an answer within a known time after the device stops showing signs of life, and that answer should say the device stopped answering, while the scanner keeps behaving exactly as it does today.

Today `run_bounded` starts a detached thread. That thread tries to take `sane_lock()` within the stall timeout, calls `ensure_sane()`, touches the watch and runs the work. Meanwhile the caller polls every 50 ms. If nothing has touched the watch within `stall`, the caller calls `sane_cancel` through `Watch::cancel()` and then allows a 5-second grace. If no handle is open, it marks the worker abandoned and returns "the scanner stopped answering" straight away. A scan that finishes after a cancel is reported as "the scanner stopped sending data". This is a good design, but `Watch` stores a `SANE_Handle`, calls `sane_cancel` itself, and the runner hard-codes the SANE lock and the SANE init. None of that carries over to printer code.

The printer side needs the same bounded wait, probably for a queue lookup against a stopped printer. So I'm moving the mechanism into its own header, `watched_call.h`, and making it device-agnostic. The lock is passed in as a `std::timed_mutex&`. The stall and grace durations travel together in a small limits struct. Instead of a handle, the watch holds a canceller callable. I also considered copying the loop into the printer code, but two copies of a subtle timing loop would drift apart, so I'm not doing that.

For the scanner, `Device` will install a canceller that closes over its handle and calls `sane_cancel(h)`, and it will clear the canceller in its destructor before `sane_close`. The canceller runs on the caller's thread while the worker may be blocked in a read. So setting, clearing and invoking it must happen under the watch's own mutex, as `handle_m` does now. Otherwise a late cancel could reach a handle that has already been closed. When no canceller is set, the watch should report that nothing could be cancelled, so the caller still abandons the worker at once instead of waiting out the grace.

`ensure_sane()` moves into each work lambda, both in `scanners()` and in `scan_page`. It still runs only after the lock is held and only if the caller hasn't given up. One small difference is that the watch is touched before init instead of after it, so a slow first `sane_init` now counts against the stall. I think that is acceptable. The grace becomes a named constant of 5000 ms, matching the current 5 seconds. `sane_lock()` remains a function-local static, and it needs a comment saying why: an abandoned worker may still hold it long after the caller has returned. The `Clock` alias leaves this file once nothing here uses it.

The shared helper should keep the existing error texts: "the scanner service is busy" when the lock is never obtained, "stopped answering" on abandonment, and "stopped sending data" after a successful cancel. The existing scan tests depend on that behaviour. The wording is currently scanner-specific, though. Before printer code uses the helper, I still need to check whether these messages should become neutral or be passed in by the caller.

For tests, the existing scan tests for sources and failures must pass unchanged. On the printer side, a test should stop the printer process with SIGSTOP, look up the queue, and require a result that says the printer did not respond and is Unreachable. The lookup must take less than 4 seconds, which is one 1-second printer timeout with headroom, however many queues there are. A focused test of the helper alone would also be useful. It should check that a stalled worker triggers the canceller, that abandonment happens after the grace, and that a contended lock yields the busy error.